The icon-font window and the lumo command line describe the same ZAF refusals in two separate copies of the wording. The window keeps its own Chinese switch, and the writer prints fixed English. The two can drift apart, and the English cannot be translated at all. I want one refusal wording that stays Chinese when untranslated, as the window shows it, and that lumo's catalogue turns into its English. The workspace's other dialog texts should also be translated under the workspace's own context instead of borrowing the main window's.

Today `getZAF` in the workspace passes `result.refusal` to a private `refusalText`. That function is a full switch over `ZafProblem` with Chinese texts under the "MainWindow" translation context. `zafRefusalText` in the writer has the same cases, built from hard-coded English `QStringLiteral`s. Every new problem or rewording must be made twice, and nothing checks that the two agree. The English copy also never passes through a translator, so lumo's output is fixed. The window's copy sits in a context that belongs to another class.

My plan is to make `zafRefusalText` the only wording. Its source strings become the Chinese texts, translated under a "ZafWriter" context with `QCoreApplication::translate`, which means the writer needs `<QCoreApplication>`. Without a translator installed, the window gets exactly the Chinese it shows today. Lumo loads a catalogue that maps those sources to the English it prints now. I considered the opposite arrangement: keep English as the source and give the window a Chinese catalogue. But the rest of this application uses Chinese sources for most of its texts, so that would turn the convention around for one function. Then `refusalText` and its declaration in the header can go.

One behaviour must not be lost. The old window text applied `QDir::toNativeSeparators` to `refusal.file`, but the shared function should not do that, because lumo prints the path as it is stored. So `getZAF` copies the refusal, converts `shown.file` to native separators, and then calls `zafRefusalText`. `ZafProblem::None` still yields an empty string. The too-many case still uses `value` for the count and `number` for the first image that does not fit.

Once that is settled, this file no longer needs "MainWindow" as its context. Every dialog text here (choosing the project directory, creation and write failures, picture-count and naming errors, decode errors, the completion message) moves to plain `tr()`. The other workspace source file loses its `trMain` helper and its `<QCoreApplication>` include the same way. `tr()` presumes the workspace class carries `Q_OBJECT`, which I should confirm. The catalogues probably still file these strings under "MainWindow". They need regenerating so the texts reappear under "ZafWorkspace", and the refusal texts under "ZafWriter". Lumo's English catalogue needs entries for every refusal. Where the catalogue gets loaded is something I still need to check.

The test should pin down both readings of every problem in a data-driven table. For each `ZafProblem`, with a fixed image number, a value and a path such as "/p/images/7.jpg", it checks two things. First, the untranslated result equals the Chinese text, including the "第7张图片（…）：" prefix where it applies. Second, with a `QTranslator` loaded from the command line's catalogue and installed, the result equals the English text lumo prints today. The rows cover no font image, too many, unreadable with a detail, the four marker problems, and the three size limits with large values such as 4294967296, which checks that a qint64 formats without truncation. The memory case belongs there too. The translator must be removed after each row, so the untranslated check for the next row does not pick up English.

The workspace behaviour of native separators is not covered by that test. It is small, but worth keeping in mind when reading the window's message on Windows.